The header comment on the identifier graph says only that HMProfileManager stores it as a plain keyed archive under "HMIdentifierGraph". That leaves out the journal that holds a run's page changes until the conduit ends. Readers should see the whole storage picture.

The comment at the top of the identifier graph explains how the graph maps "hmUid" to "nativeId" and how its hash indexes follow the list. On storage, though, it names only the keyed archive under the root key "HMIdentifierGraph". During a run, the changes of each page probably go to a journal beside that archive until the conduit ends, handled through HMIdentifierGraphJournal. Someone reading only this comment would assume the archive is always current and miss the journal when tracing a failed or interrupted sync. I am extending that sentence rather than writing a separate paragraph, because the journal is part of the same storage description.

The same work builds MemoryStore's file text record by record, so a whole store is never held twice in memory. It still serialises ownIdMap through HMIdentifierGraphJournal::listOf. That change needs a test that the written file reads back as before. This file's edit is comment-only and needs no test.